Today every qorvex-server service keeps its data in a SQLite file inside the data folder, so several server instances cannot share one store. Services should be able to run against a shared database, such as PostgreSQL, while still supporting the per-folder SQLite files.

Right now KServerService::Open takes the data folder as a string. Each service (account, collect, svrid) builds a file path from it and its store's kFileName and opens the store on that path. KQorvexServer::Start also uses the same folder for the access log. With storage tied to a folder path, no service can point at a shared database. Adding a backend switch to each service would repeat that choice three times. Instead I hand Open a storage object that hides the choice. It connects by store name, describes the target for error messages, says whether it is shared, and still exposes the data folder for the access log.

The interface change touches every override and Start. Each store has to open on a connection rather than a path, and errors should name the described target whether the connect fails or the store's own Open fails. KAccountService can take a pool of connections when the storage is shared, since sign-ins on PostgreSQL mostly wait on commits. On SQLite it keeps a single connection because there is only one writer. Tests should check that a failed connect reports its reason with the description, that the account service asks for exactly one connection on SQLite, and that the access log still lands in the data folder.